Every time the program starts, sorting names opens an ICU collator. That load takes a few milliseconds, and it happens even when every name is plain ASCII and the locale is English or unset. In that common case the order is already known: it is the language-neutral order, and English has no rules of its own. We want names sorted exactly as they are now, through both the sort-key path and the pairwise comparison. ICU's data should load only when a name or the locale actually needs it, so that the usual case starts faster.

Today `CurrentCollation()` keeps one `Collation` per thread, tagged with `gLocaleVersion`. When that version changes, or on first use, it calls `OpenCollation()`, which reads the locale under `gLocaleMutex`, opens a `UCollator`, and fills in `asciiByRank` and the rank table. `CollationKeys` and `CollateNames` both go through it first, so the first name sorted always pays for ICU's data. That is true even when the collator only hands back ranks I could write down myself. That eager open is the startup cost.

My fix has two parts. The first is a compile-time rank table for the neutral ASCII order: an ordered list of groups of equal characters, turned into `AsciiRanks` by a constexpr loop. Characters that appear in no group keep rank 0 and are ignored, which matches how the existing table marks ignored characters. The second is a predicate on the locale name that says whether that locale orders ASCII neutrally. The empty locale qualifies, as do "en" and "en_" followed by a region that is either two uppercase letters or three digits. Anything carrying a variant is rejected, because "en_US_POSIX" has its own rules. Being strict here is correct: a false negative only costs the old ICU load, while a false positive would produce a wrong order.

I thought about building the neutral table once from ICU's root collator, but that brings back exactly the load I'm trying to remove. So I'll replace the cached `Collation` with per-thread state. It holds the locale string, computed when the version changes, the neutral-ASCII flag, and an optional `Collation` that opens lazily on first need. I'll split reading the locale out into its own function so the check can run without opening anything, and `OpenCollation` will take the locale as a parameter. When the version changes I reset the optional, so a new locale still gets a fresh collator.

In `CollationKeys`, if every name is ASCII and the locale is neutral, I use the constant ranks with the existing `AsciiKey`. Otherwise I open the collator and proceed as before: its ranks if `asciiByRank` holds, else ICU keys, else `FoldCase`. `CollateNames` has no key path yet, so I'll add a rank comparison that skips rank-0 characters on both sides, compares ranks, and ends when either name runs out. It has to agree with the first part of `AsciiKey`'s output, and the part of `CollateNames` that follows the ICU result presumably still breaks ties. The tie-breaking code isn't fully visible here, so I need to confirm that equal-rank names still fall through to it the same way on the new path.

Edge cases: an all-ignored name ranks equal to an empty one. Mixed batches, where any name is non-ASCII, take the ICU path for the whole batch so keys stay comparable. A name that is mostly ASCII with one non-ASCII character must not use the table. One thing I'm not sure about is whether the groups I list match ICU root's order for every punctuation character. The table claims it does, and a test should check that.

The most useful test opens ICU's root and "en" collators and asserts that their rank tables equal the constant, over all 128 ASCII characters, so any drift is caught. Beyond that, for a neutral locale, keys and `CollateNames` results should be identical to the ICU path for a mix of punctuation, digits, and case variants. Finally, switching to a locale such as "de" or "en_US_POSIX" should still go through ICU.